Each data store hard-codes its own local file name and file-format tag. The S57 address book, address book, SMS, calendar and telebook stores each spell out their name and tag in a different style. The file names and tags should be defined once, in one place, so that the stores can't drift apart and the formats can be reviewed side by side.

The S57 address book store builds its TAddrbookStore from inline values: the name "S57Addrbook.aml" and a LocalFileFormat made from QByteArray("S57addr\0", 8) with a count of 8. The other stores do the same in their own ways. The plain address book uses QByteArrayLiteral, SMS keeps only four tag bytes significant, and calendar reuses the address book's "addrbook" tag and gives no count. These differences are easy to miss when they are spread across several files. I'll pull the name and format for each store into one shared header, LocalFileFormats.h, as kS57AddrbookFile and similar, each with a fileName and a format field. That way each quirk gets written down once, next to its siblings.

I could keep a constant local to each file, but the point is to see them side by side. The embedded zero bytes matter. The S57 tag has to stay exactly eight bytes, trailing zero included, and SMS has to keep its significant length of 4. fileName will probably be a plain char string, since the path helpers wrap it in QLatin1String. A test should check that each shared constant matches the old byte tag, length and file name exactly, so that existing local files still load.